The format levels that describe a data file are spread through the logging code as bare numbers. The activity insert also treats level 3 as a full-format file, even though the structure check only ever sets level 1 or 2. I want the levels named in one place and used everywhere. An activity insert should be built only for a level the check can actually produce, so an unrecognised file never gets full-format rows.

The column scan in CheckDataStructure raises the level to 1 when it finds TriggerDate or TriggerTime. It raises it to 2 when it finds SensorID, SiteID, Archived or CountUp. No other value is ever set. Even so, the activity test today expects BuildActivityInsertSQL to return the full insert, with Machine, Interface, InterfaceOffset and SiteID, for both 2 and 3, and an empty string only for 4. The builder therefore probably checks a range rather than the one real full level. The bare 1 is also repeated in instanceCondition, instanceValues, LogTrigger and LogActivity, and the bare 1 and 2 in the scan, and nothing ties those numbers to what a file contains.

I'll declare the two levels as named constants next to DataVersion, with a note on what each format holds, and use them in place of the literals. I'll make the insert builder accept exactly the full level instead of widening or keeping the range. A level that no check sets means a file we don't understand, and writing full-format columns into it is a guess. For such a level, both the SQL and ActivityInsertValues must come back empty, so no stale values from an earlier call are left behind. The test should pin the full level to the exact SQL with values "HOST" and "3". It should also check that 3 and 4 each give empty SQL and an empty value list.